When a dialog's data cannot be read from the database or a file as it opens, the error is not handled the same way everywhere. Some dialogs stay up half-filled, and some errors escape the event loop. Each dialog should report the error and close at once without asking anything. The main window should report the error and stay up.

Today TFRelacionar's showEvent is the only one that wraps FormShow in reportingErrors and, on failure, queues a QDialog::reject so it closes once its showing is done. TFLista, TFrmPesquisaEmpresa and TFrmVinculo call FormShow directly on a non-spontaneous show, so an error from it goes up through the event loop. execShown relies on a scope guard to clear the global when exec throws. I want one shared helper in the dialog parts, fillWhenShown. It skips spontaneous shows, so restoring from a minimize fills nothing again. It runs the fill through reportingErrors and queues QDialog::reject on failure. It calls the base reject on purpose, because a dialog's own reject may ask about its pages, and a dialog that was never filled holds nothing to ask about.

Once handlers report their own errors, exec() always returns. So execShown can clear the global after exec() instead of using a guard, and the main window can call execShown rather than its local struct. The main window's showEvent should wrap FormShow in reportingErrors and stay up. I also want to wrap the bimestral help click. Tests should pin down a few things. First, TFrmVinculo with its table dropped returns Rejected from exec. Second, it shows exactly one error message and leaves the stored value unchanged. Third, a timer guard makes the test fail if the dialog stays up, instead of hanging. The help test should check that an error while the window is shown is reported and the window stays up until it is closed.